Popup menus can only show submenus whose items are all built before the menu appears. Menus with large or costly submenus need those entries made only when the user actually opens them. The simulated UI used in tests must also be able to open such a submenu.

In this simulated UI, a menu is a tree of platform::MenuEntry. MenuItemId walks captions through children, but nothing here models the user opening a submenu. Now that an entry can carry a `fill` callback, an entry with `fill` and no children is a submenu that stays empty until opened. The real Win32 path builds it on WM_INITMENUPOPUP. The sim needs an equivalent, or tests cannot reach the items inside a lazy submenu. I'm adding a mutable OpenSubmenu(items, caption). It finds the first submenu with that caption, searching depth-first and descending into submenus that are already opened. It replaces children with what `fill` returns and reports whether such a submenu exists.

I take the callback out with std::exchange before calling it, so it runs at most once. This matches the "called once" contract on MenuEntry. Opening the same submenu a second time finds `fill` empty and keeps the children. I check IsSubmenu() rather than `children`, so a submenu not yet opened still counts as found. A plain item with the same caption is skipped. A test should check four things. The callback runs on the first open only. MenuItemId finds the new items afterwards. A nested lazy submenu becomes reachable after its parent is opened. A missing caption returns false.